The TGA reader's tests leave several layouts unchecked. Nothing confirms that a 32-bit file read as a packed DIB keeps 32 bits with its alpha, that right-to-left pixel order is mirrored back, that a colour map with 8-bit entries comes out as grey, or that widths above 255 are read whole. Any of these could break without a test failing. Each should be pinned next to the cases the suite already covers.

The round-trip test already checks a 24-bit packed DIB: bottom-up rows in B, G, R order, padded after each row. The layout table already has "32 bits keep their alpha", which reads to {3, 2, 1, 4} at depth 32. Neither case shows what the DIB path does with a 32-bit source. I add a second DIB read of that same one-pixel file using the packed-DIB request (the 2 passed last). The buffer must be 44 bytes, which is a 40-byte header plus one 4-byte pixel. Byte 14, the bit count, must be 32. Bytes 40 and 43 must be 1 and 4, so the first and last file bytes land in place and alpha is not dropped.

I add three cases to the layout table. Descriptor 0x30 sets both the top-down and the right-to-left bits. Three 24-bit pixels then read as 9,8,7,6,5,4,3,2,1, which is the row mirrored and each pixel swapped into R, G, B as in the existing 24-bit cases. A type-1 file with 8-bit colour-map entries {50, 60} at output depth 24 must give repeated grey triples, so each entry is treated as a luminance and not as a packed colour. A type-3 greyscale image 300 pixels wide needs the high byte of the two-byte width field. All 300 samples of 5 must come back, which would catch reading only the low byte. The other format suites get similar edge cases at the same time, but this file only needs these additions.